When the scheduler is destroyed while work started through RunAside is still running on the thread pool, that work later posts its completion callback to a scheduler that no longer exists. Shutting down with background work in flight must never touch a freed scheduler.

Today RunAside hands the work to the global QThreadPool with a raw `this` captured. After `work()` returns, it calls `QMetaObject::invokeMethod(this, done, Qt::QueuedConnection)`. The comment says the call is dropped if the scheduler has gone, but nothing checks that. If the destructor has already run, the pool thread passes a dangling pointer to invokeMethod. A QPointer checked on the pool thread would not fix this, because the object could still be destroyed between the check and the post. So I'll have ~QtScheduler call `QThreadPool::globalInstance()->waitForDone()` before it kills its timers, and change the comment to match. Completions that were posted but not yet delivered are probably discarded along with the object's pending events.

Waiting on the global pool also means waiting for unrelated jobs. One example is the line list now freeing large vectors there, which is bounded work, so that is acceptable. One edge case still needs a look: any aside work that blocks on the scheduler's own thread would deadlock the destructor. A test should destroy the scheduler while a slow RunAside job is running, then check that the destructor returns only after the job finishes and that nothing crashes.